Each panel that saves a typed entry repeats the same steps itself: it guards the entry against the panel going away, runs the conversation step, and hands the entry back for retyping if the save fails. The glucose, settings and pedometer panels each do this. One shared way to save an entry is wanted, so the failure handling stays the same everywhere and new panels cannot get it wrong.

Today the header exposes offerRetyping. Each caller builds its own wxWeakRef<wxTextCtrl> of the input, calls controller->step with a subject and a save lambda, and calls offerRetyping on the weak reference when step returns false. The weak reference matters because a save that moves the conversation on takes down the panel, and the entry with it. A caller that forgets the weak reference, or passes the raw pointer, would touch a destroyed control. Since offerRetyping is only meaningful inside that sequence, I plan to move it into the anonymous namespace in the source file. In its place the header gets one function that takes the controller, the subject, the input and the save callback. That needs a forward declaration of ConversationController in the header and an include in the source file.

The three call sites in submitGlucose, submitSetting and onSubmitPedometer shrink to a single call each. Their lambdas keep capturing what they captured before, and they are still run synchronously inside step, so capturing by reference stays fine. A test should check two cases. A failing insert leaves the entry's text selected and focused. A successful save that advances and destroys the panel must not crash.